The before/after side-by-side picture breaks for very wide, very short photos such as panorama strips. When the photo has fewer rows than the factor it is shrunk by, the picture comes out zero rows high, so it is probably not written at all or is empty. Such a strip should still give a one-row picture whose pixels are the mean of its rows.

WriteSideBySide picks an integer factor f, the smallest for which the two halves plus the gap fit within maxWidth. It then sets the output to before.width / f by before.height / f and averages f×f blocks. For a 6000-wide strip with a limit of 2400, f is 6. A 3-row strip then gets a height of 3 / 6, which is 0. Nothing is averaged, and the result is an empty image. The width is large in exactly these cases, so the height is the dimension that collapses.

I don't want to change how f is chosen, because that keeps the output width and scale the same as for normal photos. Instead I will clamp h to at least 1 and average over min(f, before.height) rows rather than f. The divisor must use the same row count, or the mean comes out too dark. When the height is at least f, the row count equals f, so ordinary photos give the same output as today.

The test should write a 6000×3 strip whose red channel rises 0, 40, 80 by row. It should check that the JPEG is 2·1000 + 8 wide and 1 high, and that a pixel near the middle of the left half reads about 40, within JPEG tolerance.